Copying into an encrypted output is slower than it needs to be. copy_data splits each block it has read into read-ahead-step-sized writes. That stops the encrypted file's write path from overlapping the storing of one step with the encryption of the next. Copies into encrypted files should get that overlap, and progress reporting and cancellation should still work step by step.

Right now copy_data breaks every block into pieces of at most OB_READ_AHEAD_STEP_SIZE. It calls ob_file_handle_write once per piece, then advances offset and calls job->progress. Each write call is separate, so the encrypted writer sees one step per call. It cannot start encrypting the next step's first piece while it stores the bytes the previous step left pending. The deferred store in the encrypted write path only helps when several steps belong to the same write. So I issue the whole block in one ob_file_handle_write and leave the splitting into steps to the handle.

Progress still has to come in step-sized increments so that callers and cancellation behave as before. After a successful write I walk offset up to block_end in steps of at most OB_READ_AHEAD_STEP_SIZE and call progress after each one. Now the whole block is written before any of its progress reports, so cancelling no longer stops partway through a block. When output is NULL, written is simply count. A short or failed write still goes to done, with errno set to EIO if the write returned a non-negative count.

A test should check three things: that a multi-step block produces the same sequence of progress offsets as before, that cancelling returns ECANCELED, and that the encrypted output matches the source.